Two robustness problems need fixing. If a log sink's flush ends up calling std::terminate, the terminate handler logs and flushes again, which can reach that same sink and re-enter the handler. mktime also computes year - 1900 and month - 1 without a check, so values near INT_MIN overflow. Both should end cleanly: termination should just abort, and those mktime calls should return mktime_failure.

Today terminate_handler always emits a panic message and calls log::flush() before std::abort(). If the flush reaches the sink that raised the terminate, the handler runs again and flushes again, so the recursion has no end. A thread_local flag fixes this. The first entry logs and flushes, and any later entry on that thread only aborts. A process-wide flag would be wrong, because another thread terminating at the same moment should still get its message. The flush itself must not block on the lock that this thread already holds. Probably the logger's flush needs a re-entrancy guard for that, which still needs a look.

In mktime, year - 1900 and month - 1 are computed as plain int subtraction, and for INT_MIN that is undefined behaviour. I use __builtin_sub_overflow and return mktime_failure when either subtraction overflows. The header comment should describe this case. Tests should cover INT_MIN for the year and for the month, all fields at INT_MAX and at INT_MIN, and a large seconds value that normalises correctly.